A run over many small files is slow. Each output is flushed to disk on its own before its rename, which costs a journal commit per file and dominates the time. Many small outputs should become durable together. As today, no final name may appear before its data is on disk.

Today each job transforms into a temporary file, flushes it, and moves it to its name with PlaceOutput. It then destroys its source, and the job returns its own lines. I want small outputs to join a shared group that one commit flushes and places. The header needs two things for that. JobSettings gets a group pointer and the job's slot in the plan. A job also needs a way to say that it has no line yet, so I reserve a result code, kResultPlacementPending at -3, beside the existing codes. I use a sentinel line instead of a different return type because the job signature stays the same and the runner can detect a single pending line. When group is null, jobs behave exactly as before. That covers runs where grouping is off.

The group type only needs a forward declaration here, which keeps the header light. Elsewhere, WriteTarget has to skip its flush when it hands the output to a group. The runner has to treat a grouped slot as finished but not yet reported, and commit the group when a reader reaches it. Tests should check that grouped outputs end with the same lines as ungrouped ones, in plan order. They should also check that an interrupt drops pending temporaries without adding lines, and that outputs over the size limit still flush individually.